Right-clicking a dimmed (disabled) control does nothing today, so users cannot get help on it, e.g. to ask why it is greyed out. Right-click should reach dimmed controls the same as enabled ones. Left clicks on dimmed controls should still do nothing.

Today the event filter sends EVENT_RIGHT_CLICK only on a QEvent::ContextMenu. It swallows that event and sends nothing when the owner widget is disabled or hidden. That rule is the problem. Also, a disabled widget probably never gets a context-menu request of its own, so relaxing the check alone would likely still leave dimmed controls silent. So for a disabled owner I will treat a MouseButtonPress with Qt::RightButton as the right click. For an enabled owner I keep using ContextMenu, so enabled controls don't fire twice (press plus menu). Visibility still gates the dispatch. Any ContextMenu event is still consumed, as is a right press on a disabled owner, and other events pass through. This needs QMouseEvent included.

The test should right-click a dimmed control and expect exactly one EVENT_RIGHT_CLICK. A left click afterwards must not add a second event. The existing right-click checks on enabled controls and decorations must still see one event each. The test's name should change to match the new behaviour.